The shared base-layer names (the no-table sentinel, the error exit code, the field value size helper, call codes, the framework lock and memory manager, the money-format switches and the string buffer helpers) are moving into a `base` namespace. The dictionary and field-definition code, however, still uses them unqualified and relies on a local copy of the no-table sentinel. That copy is derived from the storage value and can drift from the base one. Every user of these names should refer to the single base definition, so there is one sentinel and the code builds against the namespaced base layer.

Today this file reaches several base-layer names without qualification. `StorageLength` falls back to `FieldValueSize(type)` for types it does not special-case. The `Definition` record starts `sfTable` at `kNoTable`. `FindTableFolded` returns `kNoTable` when no table's folded name matches. `ApplyVL` and `ApplyFilter` test `sfTable` against `kNoTable`, with `<` meaning "a known linked table" and `>=` meaning "none". `ApplySF` resets to `kNoTable` when the named table is not defined. `DB_Feld` seeds each new field's `linkedTable` with it and exits with `kErrorExitCode` when the field capacity is exhausted. All of these currently resolve through declarations that are about to become namespaced or disappear.

The cause is that the base layer now lives in `base`. In particular, the dictionary header's own `kNoTable`, a `uint16_t` cast of `storage::kNoTable`, is going away in favour of `base::kNoTable`. The storage-side key-build context is switching to `base::kNoTable` as well. So this file's unqualified `kNoTable` has nothing to bind to. Leaving a local alias would keep two sentinels alive and reintroduce the drift this cleanup is meant to remove. I could add a `using namespace base` at the top, but the other translation units in this move qualify explicitly (`base::TheMemManager`, `base::cstr_core::Append` and so on). Explicit qualification also makes it obvious which names come from the base layer, so I qualify each use. `kNoField`, `kNoEnumNr` and the `kCC_` codes used here with `Report` and `DB_GiveCode` stay as they are. The `kCC_` codes are probably dictionary-local, but I should confirm they are not among the codes that moved.

The comparisons must keep their exact meaning. `sfTable < base::kNoTable` and `>= base::kNoTable` only work if `base::kNoTable` is a `uint16_t`-compatible value above every real table number. The old header comment describes it as "also the current table before any is used", and `kRefusedCloseTable` is 255. I need to check that `base::kNoTable` has the same value and type the old alias had. If it were wider, `sfTable` defaulting to it would narrow silently in the member initializer. The comment column on the `Definition` fields is only realigned because the initializer got longer.

Elsewhere, the dictionary header drops its `kNoTable` and `DictionaryState::DBI_AktTabelle` defaults to `base::kNoTable`. The globals file, the table-building test helper and the parameter-error path follow the same qualification. Any remaining unqualified use in the project will surface as a compile error, which is the point.

A test should pin down a few behaviours. A freshly defined field has `linkedTable == base::kNoTable`. `FindTableFolded` with an unknown name returns `base::kNoTable`. A `FILTER_` without a preceding `SF_` naming a defined table still reports through `kCC_FeldFilter`. An `SF_` naming an undefined table leaves `sfTable` at the sentinel with `sfUnknown` set. `StorageLength` for a default-branch type still equals `base::FieldValueSize`. A static check that `base::kNoTable` matches the previous `storage::kNoTable` value would also guard against a silent change.